When the computer plays a turn, its panel still tells the player to press STOP or choose a die, as if a person were moving. It should instead say that the computer, at its current level, is playing. The text should also update when the level or the players change mid-turn.

Right now Invitation builds its text only from InviteMode[Partie->FMode] and the player's colour. So an automated player's panel asks someone to press STOP or choose a die, and nobody is meant to. I'll check Partie->Jr[j]->Automate first. When it is set, I'll format InviteAutomate with the colour and NomNiveau[NiveauAutomate]. For that, NomNiveau has to move from the window's anonymous namespace into the shared texts, next to the new string. The menu also needs it, because the submenu builds "&"-prefixed accelerators from those names.

MenuItemJoueursClick already refreshes the invitation inline, guarded by a valid JrCrt in phLanceDes. The level actions now need that same refresh, so I'll pull the guarded refresh out into AfficheInvitation and call it from both places. The test helper Invite has to mirror the new branch, and the message-layout list must include every level name. Tests should check the computer's text at a chosen level, then check it again after the level changes mid-turn. They should also confirm that a person's turn still shows the usual mode invitation.